The word-list dialog needs several fixes for teachers. Today it always puts levels from easy to hard, so a teacher cannot keep the order of their own list. A word's meaning written on the same line ("cat 猫") is not accepted. A long folder path or pack name in the dialog can push it wider than the screen. Pressing Stop or closing the window throws away a pack that is half made, with no question asked. After a refused word or a stop, the progress bar still shows an old count. The list's order should be the default, with easy-first as an option, and the list itself should be kept with the pack.

Right now, when Make has the words, it hands a plain vector of strings to MakePack, and the pack comes out sorted by moves. The success message says "从易到难" whatever the teacher wanted. The word reader now returns ListedWord entries, which can carry a meaning. So the dialog must keep those entries in pendingWords_ until the run ends, pass just the words through WordsOf to the worker, and give the full entries to WritePack so it can save words.txt. I also pass a LevelOrder into MakePack. A checkbox chooses it, AsListed when unchecked, and the checkbox must be disabled in ShowRunning along with the other inputs. The done message then names the order that was actually used. The intro text and the placeholder need updating to show the "cat 猫" form. I also drop the QDir().mkpath on levelFolder_, because WritePack is now meant to create the missing folders above the pack. That still needs a check in the pack code.

Stopping today cancels straight away, both from the close button and from reject, which runs on Escape or the window's close. I want one confirmation path, MayStop, built on a QMessageBox with an object name so tests can find it. Its default and escape buttons are "继续做" (keep going), so an Escape press cannot throw the work away by accident. There is a catch: the run can finish while the box is open. So MayStop must return true only if "停止" was clicked and runner_.running() is still true. Otherwise reject would cancel a run that has already ended, and the close button would show a "cancelled" message over a pack that was written. Stop then cancels the run, restores the buttons, resets the bar, and says the run was cancelled. reject calls MayStop only while a run is going, so closing the dialog when idle still works as before.

The leftover progress count comes from two places. A cancel leaves "n / m" on the bar, and a refusal after a finished pack keeps the earlier "4 / 4". I am moving the bar's idle setup (range 0–1, value 0, text hidden) into ResetProgress, which the constructor also calls. Say calls it for every problem message, so any failure clears the count. A success does not call it, so the finished "4 / 4" stays, and that is right.

For width, I could set a fixed maximum width on the labels, but that would cut text off. What makes them too wide is a path or name with no blank in it. Breakable puts a zero-width space after every character, skipping high surrogates so pairs are never split. I use it on the "放在" label, which now wraps. Inside Say, BreakableQuotes does the same only between the curly quotes “ ”, where names and paths show up. That keeps ordinary sentences as they are. The loop has to copy the rest of the message when no closing quote follows. It also has to carry on from the closing quote itself, so that quote is copied as normal text. One cost is that a label copied by mouse will include the invisible spaces. That is acceptable for text meant to be read.

Finished now splits the writing out into Written and then emits finishedMaking whether it failed or succeeded. A stopped run never reaches Finished, so that signal means a natural end only. Tests can wait on it when no packWritten signal is coming.

Tests should check several things. In the default order, the files are 01-book to 04-jazz in the list's order, plus words.txt holding the meanings as typed. Numbered lines ("3. ZOO") work. The bar reads "4 / 4" after success, then goes back to 0 with its text hidden after a refusal that follows. Easy-first says "从易到难". The stop question shows up, and choosing to keep going leaves the run active.